A hold restart from the Hold parameter on another thread can be lost or go wrong when a block is running: the block writes its old hold copies back over it. A restart left pending when playback stops is also dropped. Restarts made during a running block should reliably take effect before the next metering, including across releaseResources. The mono processor's test helpers should reach the new hand-off and share the metering constants.

Today each processor keeps an atomic holdRestartPending flag. setHoldParameter restarts the holds at once and then sets the flag, and the next processBlock clears it and restarts again. The flag is set even when no block is running, and releaseResources never looks at it. So a pending restart made from the levels a block left behind is simply wiped when resources are released, and there is no way to tell whether a block was actually running. I want one shared object that both processors use, HoldRestartHandOff. A block marks itself as running for its whole length. A restart done while a block runs gets marked as overwritten. releaseResources and resetHolds take that mark under the callback lock.

For the mono test header, MonoProcessorTestAccess needs a holdRestarts accessor. That lets a test hold a Block open around setParameter and model the overwrite exactly. I am also moving the six-field MonoPpmConstants setup from the store test into a meteringConstants helper so other tests can reuse it. Tests should pin down two things: a restart made while a Block is open is applied by the next block, and a restart made without one is not applied a second time.